The picture-format and surface headers use flat include names and sit in the global namespace, so the files that consume them (fuzz entries among them) rely on a flat include path and share global names. The graphics code should be reachable by project-rooted paths and live under the quelma namespace, with every consumer still building.

This fuzz entry file includes BmpFormat.h, DIBmp.h, GifFormat.h, JpegFormat.h, PictureLimits.h, PngFormat.h, Streams.h, TgaFormat.h and WebpFormat.h by bare name. Those only resolve while every directory is on the include path. The format sources are being placed under graphics/formats, DIBmp under graphics/surface, and their contents wrapped in namespace quelma. Once that happens, the bare includes here stop resolving, and unqualified uses such as TDIB or TStream stop compiling. So I switch to project-rooted paths. Because the file already has its own quelma_fuzz namespace, I add a using-directive for quelma instead of qualifying every call site. The fuzz bodies are left unchanged, and it matches how the test files adapt.

Elsewhere, every format .cpp, the registry and the BMP header need the same path updates plus an opening and closing namespace quelma block, and the tests and the other fuzz entry file need the new paths and the using-directive. I still need to check the build's include root. The real check is that the fuzz targets and the test suite compile and link. Any symbol left outside quelma, or declared in one namespace and defined in another, would show up as an unresolved reference.